Loading a JSON document or the task store always reads the whole file, even when nothing has changed since the last read or write. Parsing is already skipped when the bytes match the cache, but executors read the store several times per action and some files are large, so the repeated reads cost real I/O. When a file is provably unchanged, a load should answer from the cache without reading it. Any outside change, including a same-size rewrite in place, must still be seen at the next read.

Today the file-identity header offers `identity_of` and `settled`. The JSON store cache and the task store cache both keep the exact bytes and reparse only when they differ. They never trust identity alone, because a freed inode number comes back at once and times are coarse, so a quick rewrite could look unchanged. That caution holds only for an identity taken too soon after a write. I want a small record, next to `FileIdentity`, of what a reader saw: the identity, taken before the bytes are read (or after a write, under the lock), plus a flag saying whether it was already settled then. Only such a settled identity, found again unchanged, lets a reader skip reading the file. Otherwise it reads and compares as before. The settle margin is 0.02 s, more than a tick of the kernel's coarse clock, which is at most 10 ms. When both mtime and ctime have zero nanoseconds, the file system probably keeps whole seconds, and some keep two, so I wait two seconds plus that margin.

Both caches need to store this record with their bytes. On a byte match they should refresh it, so that a later load can skip the read. Tests should check that repeated loads of a settled, unchanged large file read fewer bytes than its size. They should also check that every kind of outside edit is seen at the next read: same size in place (settled or at once), time stamps put back, a different size, or a renamed replacement.